Dragging files onto the main window is too limited. Only pictures dropped onto a shown sheet are added. A catalogue (.Gat) that is dropped is not opened. Drops the window cannot use are ignored silently, so the user gets no hint of what went wrong.

Starting the program with a catalogue while another copy is already running only shows the "already running" message; that catalogue should open in the running copy instead. The sheet view also needs zoom steps, with the factor shown in the caption and kept between runs.

A remembered window size from another screen should still come up fully on the current screen.

Today a drop goes through DroppedFiles, which keeps the existing local files from the URLs in the order they were dropped and skips folders and remote places. The private TakesDrop then decides whether the window answers the drag. Everything that survives is treated as a picture to add, so a catalogue is added like a picture or refused, and a folder or an empty drag just gets no response. I want one place that sorts a drag into three groups: catalogues (".Gat" in any letter case), pictures (every other file), and whether any folders are present. The drag handlers and the drop handler should both use it, so they never disagree. Each group needs its own answer.

So I am replacing DroppedFiles with a Drop value that holds the two lists and a folders flag. Its Empty tells dragEnter and dragMove whether to accept at all. A separate DropRefusal turns a drop into a Japanese message or into nothing, and it takes whether the sheet is shown.

Keeping the refusal as a free function, outside the widget, lets tests check every case without a real drag. The cases are these:
- Catalogues mixed with pictures are refused.
- More than one catalogue is refused.
- A single catalogue goes ahead even on the title screen.
- Pictures on the title screen are refused because there is no sheet yet.
- Folders alone are refused.
- Pictures none of which starts as a readable picture are refused.

The last check reads file headers, so it belongs to the drop only and not to every move of the drag. OpenDroppedCatalogue then opens the single catalogue the way File > Open does.

Form_Load currently returns false for a second copy after showing its message. I am giving it an optional start catalogue. When one is given, the second copy hands it to the running copy and shows the message only if there is no catalogue or the other copy does not take it. Either way it still returns false and ends without showing the window. On the receiving side, OpenHandedOver brings the window to the front and opens the catalogue. It must wait until no question or child window of its own is open, probably by polling on a short timer. Opening over a modal dialog would be wrong. How the hand-over travels between processes is outside this file and still needs a look.

For zoom, I am adding ZoomIn, ZoomOut, ZoomToActualSize and ZoomAround. The factor lives in program state as ViewZoom. ZoomAround keeps the sheet pixel under the pointer in place, which is what the Ctrl-wheel needs; the key commands zoom around the middle of the view. The caption has to show the factor, so SetCaption stores the subtitle and ShowCaption appends the factor while the view is zoomed. Every existing caption write has to go through SetCaption, or the percentage will vanish.

The mask display window should zoom the same way. The factor should be stored after the twelve existing keys and the recent files, and a stored value that is not a valid factor should fall back to 1.

OuterSize moves out of line because frameGeometry before the frame is known probably misreports the size. SetOuterSize should fit the result into the screen's available area. That catches sizes saved on a larger screen or at another scale, and sizes grown by an earlier misread frame.

Tests should pin down:
- the order of settings keys read and written, with Zoom last;
- the fallback for bad stored zoom values;
- the caption suffix;
- each refusal message case, and that a lone catalogue is accepted on the title screen;
- that a second copy started with a catalogue hands it over instead of showing the message.